Basic authentication headers are decoded by two separate private Base64 routines: one in the host's authenticator and one in the plugin code that extracts the request user. They do not handle padding and stray characters quite the same way, so a given header could be judged differently in the two places. Both should decode credentials identically, using the framework's shared Base64 handling.

In the authenticator, the anonymous-namespace DecodeBase64(text, decoded) takes the text first and the output second. It clears the output up front and counts '=' anywhere, failing if any alphabet character follows one or if there are more than two. The plugin's DecodeBase64(target, text) takes its arguments the other way round. It strips at most two trailing '=' and rejects any other character, including a leftover '='. It writes the target only on success. The two mostly agree, but they are separate copies that can drift apart, and the reversed argument order invites mistakes. I want both call sites to use Velkarn::Toolbox::DecodeBase64 in the framework's Toolbox, with the target first and the text second. Then both files can drop their copies rather than trying to keep them in step.

In IsAuthorized I call the shared function on the substring after the prefix, writing into credentials, and keep returning false when decoding fails. GetRequestUser needs only the call swapped, and it needs the Toolbox include. The Toolbox decoder's exact rules for padding, missing padding and illegal characters still need a check, because those rules now decide both paths. Tests should give the same headers to both paths and expect the same result. Cover correct padding, no padding, three '=', '=' in the middle, and non-alphabet characters.